Several font generators push fixed tables of C source lines into a LineBuffer with their own hand-written loops, and one of them keeps a private helper just for that. The copies also disagree on how the text is converted (UTF-8 versus Latin-1). I want one shared way to append such line tables, so the generators read alike and their output stays exactly the same.

This generator has a file-local appendLines that takes an initializer_list of const char pointers and appends each one through QString::fromUtf8. I call it for the binsearch helper and for the block that fills dsc_out. The other generators loop by hand over named arrays such as getdata, bitmapReader and dscReader. Some of those loops use QLatin1String and one uses fromUtf8. It is the same few lines in several places, with a conversion choice nobody decided on purpose. I would rather put this once on LineBuffer as appendEach than copy appendLines into every file. It has to accept both an inline braced list and an existing array. An overload for initializer_list plus a template on the array size, or some equivalent, should cover both.

With that in place, I delete the local helper here. The calls keep their literal lists, and the loops in the other generators collapse to one call each. The appendEmptyLines calls stay where they are. The embedded lines are probably plain ASCII, in which case either conversion gives the same text. I still need to confirm that nothing uses bytes above 127. The test to pin down is that the generated source for every format is identical byte for byte before and after the change.